The eight-thread test, which runs every job at once and checks that each thread gets the same results it gets alone, carries its own debug sink: a class with a mutex, a map from thread id to owner and a capped list of bad lines. That sink duplicates the project's shared trace-capture helper. The registry debug setting is put back only at the end, so an early failure leaves it changed for later tests. The input and output file names are also listed up front, separately from where they are used. I want a shorter test that reuses the shared helper, restores the setting on every exit, and names the offending line and thread when it fails.

Right now the test builds a LineCheck before starting the threads. It installs itself through platform::set_debug_sink and records, under a mutex, which thread id belongs to which test thread through own(). Inside the sink it parses each "[DEB] [tid][time]NAME:text" line, counts host lines per thread, and keeps up to ten lines that are wrong in one of two ways: a debug line from a thread whose debug is 0, or a line under a name that is neither the thread's tool nor kModuleLabel. All of this runs on the worker threads while they are busy, which is why it needs the lock and the owner map. The end result is compared against an empty vector, so a failure prints raw lines without saying which thread wrote them.

None of this has to run live. The test already has TraceCapture, and the alloc-fault tests use it across a std::thread, so it probably collects output from every thread; I still need to confirm that it receives the [DEB] and [ERR] lines in full. My plan is to capture everything and parse it after join. Each worker stores platform::thread_id() in its own slot of a tids vector before reaching the start latch. Because no two threads share a slot and the main thread reads only after joining, the vector needs no lock. Once the threads are joined, the main thread walks capture.outputs(). It skips strings without the prefix, since those continue a line, and it skips ids not found in tids, since those come from the main thread. It counts host lines and uses ASSERT_TRUE on both rules, with the thread number and the line in the message. For the id I use std::strtoul, which needs <cstdlib>, and <mutex> can be dropped. One difference from std::stoul is that a malformed id becomes 0 instead of throwing. Probably no worker has id 0, so such a line would just be treated as the main thread's.

The registry setting worries me because set_app_reg_debug(registry_debug) ran only after the joins. Any ASSERT before that point returned early and left debugging off. A small RAII guard, RegistryDebugOff, captures app_reg_debug() at construction, sets it to 0, and restores the saved value in its destructor. That is why the new ASSERTs in the line loop are acceptable: leaving early no longer leaks state.

The names table in thread_of had to list every file that write_inputs and the jobs use, and files.at throws for any name left out. Instead, f can build base + "/" + name on first use and cache it in a mutable map, so the returned c_str stays valid. f is const, and the map is only touched by one thread at a time: the main thread while writing inputs and during the sequential runs, then only that Thread's own worker. The paths are the same as before. The tool assignment and the TraceBuilder chain are easier to read when split into shorter statements, and the trace bytes they produce do not change.

The test should still require an empty trouble string, at least kMinRounds rounds, a host-line count equal to rounds[s.t] when debug is nonzero and zero otherwise, and live_blocks() equal to its value before the run plus what each thread's apply adds.

One behavior changes on purpose. The old sink collected up to ten bad lines. The new loop stops at the first bad line, but it names the thread that wrote it, which makes that line much easier to track down.